The figure-sheet cache assumes every sheet costs one byte a pixel and bounds itself only by how many sheets it holds. A player's figure with more colours than the byte palette is now kept wide, at two or four bytes a pixel plus a palette, so a few such sheets can push the cache well past the memory the client budgets for it. The cache should be held to a stated byte budget for its sheets. When room is short, it should let go of sheets no frame is drawing, oldest first. If the sheets on screen leave no room, it should decline the new sheet, say so once in the log, and leave what it holds untouched.

Today `free_slot` grows the slot vector until it reaches `m_limits.sheets`. After that it hands back the slot drawn least recently, and never one drawn this frame. `fill_slot` then indexes the sprite into that slot and logs once when the sheet had more colours than its palette and was drawn with the nearest kept. `look_cache_bytes_at_most` charges each sheet `held_block_bytes(look_sheet_pixels(columns))`, which only holds while every sheet is one byte a pixel. Now that a sheet of many colours is kept wide, a count of sheets no longer bounds the bytes. A full sheet kept as words is close to a megabyte, so sixteen of them would blow through a budget sized for the byte form.

The limit I want is a byte budget beside the count: a new field on `LookCacheLimits`, with the bound reporting the slots' block plus that budget. Each slot records the bytes its sheet's blocks hold, measured with `indexed_sprite_block_bytes`. The cache keeps running totals of bytes and sheets. Admitting a sheet is then a loop that releases the least recently drawn slot not drawn this frame until both the count and the bytes fit. I considered only adding a byte check inside `free_slot`, but eviction now has to release several sheets for one wide one. It also has to know the new sheet's size first, so the sprite must be indexed before a slot is chosen. That is why the choosing and the filling become one step, `keep_sheet`, which indexes with places named by frame and then asks `slot_for(bytes)`.

A refusal must not leave the cache worse off. So before releasing anything, `slot_for` sums the sheets drawn this frame and checks that they, plus the new one, fit both limits. Only then does it evict, which means the loop's "nothing left to evict" guard should be unreachable. A zero sheet limit, or a sheet bigger than the whole budget, is refused at once. Checking `bytes > sheet_bytes` first also keeps `sheet_bytes - bytes` from wrapping. Released slots are emptied rather than erased, so indices held by entries stay meaningful and the reserved block never moves. That needs a `held` flag. Without it, an emptied slot's default `PlayerLook` could match an entry in `slot_holds` or the sharing search in `find_cached`, so both must test `held`. A new sheet reuses the first empty slot before growing the vector.

`ready` used to fetch a slot before building. I don't want it to build a whole figure when no slot could possibly be had, so it first asks `may_find_slot`: room under the count, or some held slot not drawn this frame. That check is cheap and ignores bytes, so a built sheet can still be refused by `keep_sheet`. `put_sheet` stops pre-claiming a slot and simply stores what `keep_sheet` returns, which may be `NO_SLOT`. The once-only colours log goes away, since wide sheets keep their colours. It is replaced by a once-only line naming the sheet's bytes and the budget when a sheet finds no room. `sheet_bytes()` should count each sheet through `indexed_sprite_block_bytes` so wide blocks are included.

The town and run limits both need the new byte field set, and their callers and the holdings table probably need a look. The header comment on `ready` should describe refusal as well as replacement.

A test should fill the run cache with the largest possible sheets, every pixel opaque and distinct. It should check how many fit, that each is kept wide as words, that the oldest go first while the byte total stays within the budget, and that a fourth sheet drawn beside three on-screen ones is refused with a log line. The heap should grow by no more than the cache measures.